The test harness that launches the hall program on its own session bus gives tests no way to run the accessibility bus beside it or to reach that bus. That means tests cannot check what a screen reader would read from the program. Tests need to start a program wired to an accessibility bus, and to learn the program's bus address so they can query it.

Today CHallProgramSetup describes a seat through autopilot, review, extra env entries and hallArgs. The program class hands out the trace path, its standard error output, its data folder and the QProcess, but not the address of its session bus. A test that wants to inspect the program's accessible tree has nothing to connect to. I add an accessibilityBus field to the setup, so the bus starts the accessibility bus launcher before the program and the program always talks to it. I also add BusAddress(), which returns m_Bus->Address(), or an empty string when m_Bus is absent, since some programs run with no bus. I store the choice in m_bA11yBus so the start code can act on it.

The start logic and the bus wrapper still need a look so that the launcher really comes up before the hall and the program's environment turns accessibility on. The test fixture gains m_bAccessibilityBus, so programs started after it is set use the bus. A test should pin down that BusAddress() is empty when no bus runs. It should also show that a setup with the field set yields a program whose accessible names can be read over that address.